The practice object exposes its saved record as a public field, so the main window and the tests read it, and could change it, directly. The record should be reachable only read-only through the practice, so that the practice alone owns the record. The statistics listing, the graph and every test must keep seeing the same data they see today.

Right now every consumer reaches into `practica().Datos`. The statistics tests build their expected file with `ContenidoEstadisticas(w->practica().Datos, kUnidades, kLecciones)`. The window's `EscribirEstadisticas` and `MostrarGrafico` pass `practica_.Datos` to `ContenidoEstadisticas` and `EjerciciosDeUnidad`. Other tests read `Intentos`, `Completado` and `TamanoLetra` the same way. Because the field is public, nothing stops code outside the practice from writing into the record behind its back. I want a read-only accessor, probably returning a const reference, so the existing free functions keep working without copying the record.

Since the field goes away, every reader must move at once: the statistics and graph code in the window, and the tests for exercises, presentation, progress and the settings file. In the statistics tests the assertions stay as they are: the contents check including the "     3        2         14     65535" line, the 512 CRLF count, the single "Estadísticas.txt" in the program folder and the documents fallback. Only the expected contents now come from the accessor, so the tests pin down that the file on disk matches what the practice reports.